Name-constraint checking on certificate chains quietly treats names it cannot read as harmless. A directory name or a subject RDN that fails to decode is counted as outside an excluded subtree, and a subject that cannot be walked gives up its e-mail addresses, so those addresses are never checked against the issuer's constraints. Such a certificate should instead carry CERT_TRUST_INVALID_NAME_CONSTRAINTS. Only decoding failures should become that status. Running out of memory or other unexpected exceptions should no longer be recorded as a name-constraint verdict; they should reach the caller as real errors.

Right now `RdnKeys` wraps all its work in a catch-all and returns `std::nullopt` when the Name does not parse. `DirectoryWithin` then returns false whenever either side is missing. For a permitted subtree, false is the cautious answer. For an excluded subtree it is the wrong one: a directory name we could not read is judged "not within" the exclusion and passes. `ConstrainedNamesOf` has the same habit. Its comment assumes the subject decoded along with the certificate, and if the walk throws it simply drops the subject's e-mail AVAs. Those names then never meet the rfc822 constraints.

There is a second, quieter gap. `RdnKeys` builds a one-RDN name per RDN and takes `NameMatchKey` of it. For an RDN that does not decode, that key comes back empty or starting with a NUL byte. Two bad RDNs can then compare equal, or a bad RDN can match a base. I will treat such a key as a decoding failure too.

I considered keeping the optional and letting each caller decide what a missing value means: within for excluded, not within for permitted. That gives one value two meanings, and it spreads the decision across `NameWithinSubtree` and its callers. It is simpler to say a name that cannot be read has no answer at all. So `RdnKeys` will return a plain vector and throw through `Der::Fail`, with `CRYPT_E_ASN1_BADTAG` when the outer element is not a SEQUENCE and `CRYPT_E_ASN1_CORRUPT` for an undecodable RDN key. `ConstrainedNamesOf` loses its try block, so a subject it cannot walk throws as well. `JudgeNameConstraints` already turns a throw while judging a certificate's names into `CERT_TRUST_INVALID_NAME_CONSTRAINTS` on that element. I still need to confirm that `ConstrainedNamesOf` is called inside that try, not before it; I believe it is.

Those catches are currently `catch (...)`. That means `std::bad_alloc`, or any logic error, is reported as a bad name constraint, which misdescribes the chain. I will narrow both of them, the name-judging one and the one around `DecodeNameConstraints`, to `CAtlException`. I am assuming `Der::Fail` and the DER reader throw `CAtlException`; that needs a quick check. Everything else then propagates. Elsewhere, entry points are moving to a common guard that maps an exception to an HRESULT. The chain-building entry point that calls this probably already runs under `Guard`, but I should check that nothing between here and there lets a stray exception escape into C callers.

Edge cases to keep in mind. An empty subject (content empty) still adds no directory name and walks no RDNs, so it should behave as before. A base that is itself undecodable now also marks the certificate. That seems right, although it is probably unreachable because a constraint that failed to decode never enters `above`. A subject whose string type is not UTF-8 must still produce a key that does not start with NUL if it decodes. Otherwise this tightening would flag valid certificates. That is worth a direct test.

The table-driven test gains a subject string type and an index for which element carries the bit. Cases should cover the following: a subject that decodes normally under several string types and is still judged correctly against a DirectoryName exclusion; a subject with an RDN that cannot be decoded, which must get `CERT_TRUST_INVALID_NAME_CONSTRAINTS` on the TSA rather than slipping past an excluded subtree; and an e-mail attribute in such a subject, which must not silently escape an rfc822 constraint. OpenSSL may disagree on some of these, and the existing `opensslDiffers` flag can record that.